When a skin is loaded after another, the digit displays and animations of the old skin can leave stale images behind. Resetting the widgets should also clear these cells and frames, so the new skin starts clean and nothing from the previous skin is painted over it.

SkinLoader::ResetWidgets already resets the animation records in form_.tables.anims and hides the three text entries. Then it notifies kChangeWidgets, pumps events and zeroes buttonCount. The painter, though, now draws form_.animFrames and form_.digitCells for every visible anim and dig widget. FrmTarnix::FormPaint fills the digit cells through SetDD. So blit data computed against the old skin's resource image would survive a reload and be drawn from the new image at stale coordinates. That would happen on the first repaint, before FormPaint rebuilds the digit data.

The clearing logic probably belongs next to the data it owns, so I'll call ClearDigitCells(form_) and ClearAnimFrames(form_) from skin/digit_display.h and skin/animation.h. I won't zero the arrays inline. The calls go before the kChangeWidgets notify, so any paint that DoEvents triggers already sees empty cells. A test should load one skin, set a digit display and advance an animation, then reset. After that, every digitCells entry should have a count of zero and every animFrames blit should be empty, so PaintBlit draws nothing.